Both the stored-connection key and the server key live in the home Config folder. When two processes start at once and both find a key missing, they can each write a different key. The first key written should win and stay in place, and both key files should be handled the same way.

Each key file is probably created and read by its own ad hoc code, and any failure is reported through CSTDFUNException with the calling method. The trouble is in creation. If two processes both see that a key is missing and both write it, the last writer replaces the first. A process that already read the first key then holds a stale value. I will put three shared helpers in stdfun_internal. One creates the Config folder with mode 0750. One reads exactly size bytes and returns false only when the file does not exist. One writes the random bytes under a temporary name and then links that name to the real path.

I prefer linking to opening with O_EXCL and writing in place. With the link, another reader never sees a half-written key. A process that loses the race must drop its temporary file and keep the existing key. A group below zero leaves the creator's group unchanged. The callers then need to switch to these helpers. Tests should check that concurrent creators end up with identical keys and that an existing key is never overwritten.